The window-opening benchmark only tells us how long opening a project takes in total: wall clock, process CPU and window-thread CPU until the load report shows. It says nothing about whether the window stays responsive while that happens. A long open that keeps painting and can still take Cancel is fine. One that freezes the thread for the whole time is not. We want the benchmark to also report the longest stretch during an open in which the window's thread let no events through, in wall time and in thread CPU time. Then freezes show up beside the total.

Today `Window::open` starts `clock` and samples process and thread CPU time. It then calls `loadProjectFile`. A 1 ms `answerer` timer watches for modal dialogs, presses their buttons, and records the moment the "Project loaded" report appears. `openBoth` runs our design and the floor design and averages open_ms, cpu and thread counters. None of that captures responsiveness. A load that blocks the GUI thread for its whole duration looks the same as one that hands control back to the event loop often.

The answerer timer already gives me a probe. It only fires when the window's thread is running an event loop: either the nested one of a modal dialog or explicit processEvents calls. So the gap between two consecutive ticks bounds how long the thread went without delivering events, meaning without painting or taking a Cancel click. I will have each tick call a `noteEvents` helper that takes the current `clock` time and thread CPU time, widens running maxima against the previous tick, and stores the current values as the new baseline. A separate idle watcher, such as a zero-interval timer or an event filter, would measure much the same thing. Reusing the existing timer adds no new object, and it also avoids the ordering questions about which timer fires first.

The measurement has to be bounded. A `measuring` flag is set in `open` right after `clock.start()`. The baselines are reset there too: `lastEventNs` to 0, because the clock has just started, and `lastEventThreadMs` to the thread time already taken. The flag is cleared when the load report is recognised, so the report dialog's own life and anything after it do not count. Before the report, the first gap naturally runs from the start of the open to the first tick, which is the right thing to include. Clearing the flag only after that tick's `noteEvents` call means the final gap is the one ending at the tick that recognises the report. No gap is left between that tick and the report itself, since `reportShownNs` is stamped in that same tick.

The progress window is a QDialog and may be the active modal widget during loading. If it carries a button box, probably Cancel, the answerer would press it and abort the load. I must skip it by its object name, "progressWindow". That name still needs checking against where the progress dialog is created. `noteEvents` runs before that check, so ticks while the progress window is up still count as events let through, which they are.

In `openBoth` I take the maximum over iterations, not the average, and only for our design, right after its open. The floor open then resets the fields, so I read them before it runs. The two counters are `stretch_ms` and `stretch_thread_ms`. The header comment should explain them next to open_ms. I also need `<algorithm>` available for std::max, which is probably included already.

To check this, a design known to block for a long time should give a stretch close to open_ms. A design that yields regularly should give a stretch much smaller than open_ms. Thread CPU for the stretch should never exceed its wall value by more than timer granularity. Skipping the progress window must leave loads completing, not cancelled: the existing "a project did not open" error path would catch a regression there.